Every fuzz harness carries its own copy of a tiny `check` helper that traps when a condition fails. The packed-DXF round-trip fuzzer, the drawing-structure fuzzer, the geometry-loader fuzzer, the expression fuzzer and the format fuzzer all repeat the same few lines. They should share one definition instead. Then a change to how a failed invariant is reported, for example printing which condition failed before aborting, is made once and reaches every harness. The checks each harness makes must stay exactly the same.

Today this harness defines a `check(bool)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. It then uses it to assert several things. The first read returns 0, `IoErrObjectInvalid` or `IoErrNoMemory`. A successful read packs back with 0 or `IoErrObjectInvalid`. A successful pack reads again with 0 and repacks to the identical bytes with a zero result. The other fuzz harnesses each hold the same helper word for word. Nothing is broken, but the copies can drift, and any better failure reporting would have to be added in five places.

I plan to move the helper into a shared header, `fuzz_check.h`, and call it `FuzzCheck` in every harness. A distinct name avoids clashing with local functions or with other headers that may already define `check`. I'm leaving it open for now whether `FuzzCheck` is a macro or an inline function. A macro could later capture the stringified condition and line number without touching any call site, which is the main reason to centralise it now. For now it has to keep the trap behaviour, so libFuzzer still sees a crash on failure. The call sites only change name, with continuation lines re-indented to the new width. Each predicate must stay exactly as it is, including the ordering where `pack` runs before `rewritten` is compared, since `&&` evaluates left to right.

The other harnesses each need the include added and their local copy deleted. The fuzz build targets probably need the header's directory on their include path, which I still need to check. There's no new behaviour to test here. The proof is that every fuzzer still compiles and links, and that a known failing input still traps as before.